Stored values are read two different ways today. The application defaults, and the output filter rules and preferences read through them, treat a text like "Yellow" as NO. A site's crawl settings treat it as YES. Numbers and text can also drift between the two readings. So one rule or preference can mean one thing in a filter and another in a scan, and the two sets of documentation disagree. I want one reading of a stored value of each kind: boolean, integer, real and text. It should hold everywhere, so that the output filters, preferences, defaults and crawl settings all agree.

The output filter manager reads each rule's fields through the static coercions on `UserDefaults`. `integerValue` gives the scope and the method, `boolValue` gives the "or not" flag, and `stringValue` feeds `describe` and the text in `sentenceFromRule`. Meanwhile the engine's crawl settings header declares its own `crawlBool`, `integerValue`, `doubleValue` and `stringValue`. Their documented rules differ from the defaults' rules. `crawlBool` looks only at the first significant character, so "Y", "t" or "007" count as YES. `UserDefaults::boolValue` wants "YES", "TRUE" or a non-zero leading integer. A filter rule read here and a similar flag read by the crawl can therefore disagree on the same stored text.

The root cause is two parallel implementations that have to be kept in step by hand. The engine's comment even gives a separate name to the switch reading because of the mismatch. I don't want to patch one of them to imitate the other. I want a single set of free functions in the platform layer, `platform/StoredValue.h`, with one each for boolean, integer, double and string. Both sides can use them. The static members come off `UserDefaults`, and its typed getters are documented as applying these same reads. The engine header keeps its call sites, other than those of `crawlBool`, unchanged by pulling the platform names in with `using` declarations instead of declaring its own. This is better than leaving the statics on `UserDefaults` as forwarding wrappers, because a second spelling invites someone to fork the behaviour again later.

In this file the change is mechanical. Every `UserDefaults::` coercion becomes the `crawlmere::platform::` function, and the new header is included. `UserDefaults.h` stays included, probably because the file still reads its rule collection through the defaults. I rewrap the three ternaries in `sentenceFromRule` where the longer qualified name pushes them past the line width. The logic stays the same. Scope still counts as content only when it reads as integer 1. An empty match text is still never found. The result still flips on the "or not" flag. The same replacement is needed in the preferences model's `coerced` and its log line, and in the defaults fallback helpers in `engine/detail`. Anything else calling the removed statics still needs a look, since it will stop compiling.

The edge cases are where the readings used to differ. Rule fields stored as text such as "YES", "NO" or "Yellow" are one. Numbers stored as text like " 1" or "1abc" for scope and method are another. Reals and booleans in a field read as an integer are a third, and so is a missing key, which should still read as NO, 0 or a null string. `describe` and `sentenceFromRule` print values through the string reading, so numbers and booleans there should keep a stable textual form.

A test should pin down that the filter manager, the preferences coercion and the crawl settings read the same stored value the same way. The boolean cases above matter most. Alongside that, it should fix a few rule evaluations, such as a scope written as text or an "or not" written as "NO", and check that `sentenceFromRule` produces the expected sentence for a rule whose fields are stored as text rather than numbers.